Several forms each define their own private copy of the same small helper: show a notice under the usual "attention" title with a single Ok button. The counter form has it under a slightly different name from the others. The copies are identical today but can drift apart, and readers meet two names for one action. I want one shared way to show this notice, declared with the message dialog itself, and every form using it under one name. What the operator sees must not change: same title, same single button, same texts.

In this form a file-local `aviso` calls `Mensagem(kAtencao, texto, QStringLiteral("1"))`. That is a notice under the attention title with the one-button layout. Nearly every message path in the form goes through it: the closed-cash warning in `Edit1Enter`, the ticket already opened on another terminal, a closed service in `Edit3Enter`, product not found in `procuraCodigo`, a refused field or a database refusal in `BitBtn2Click`, and the not-found and close-first cases in `BitBtn1Click`. Several other forms carry a helper with the same body, but there it is called `avisa` and sits in an anonymous namespace in each file.

Nothing is broken yet. The issue is duplication: one behaviour is defined in many places, and here it even has a different name. If someone changes the button type or title in one copy, the forms start to disagree without anyone noticing. The natural home is the header that already declares `Mensagem` and defines `kAtencao`. Every form that shows a notice already includes it, and both things the helper needs are there.

I will define the helper once as an inline function in that header, next to `Mensagem`, with a one-line comment. Inline lets each including file get it without a separate definition site. I am keeping the name `avisa` because most forms already use it, so they only lose their local copy and their call sites stay as they are. Only this form needs its calls renamed from `aviso`. I considered keeping `aviso` as a local forwarder here to avoid touching the call sites. That would keep the second name alive, which is the thing I want gone, so I will rename the calls instead.

One edge case matters. If any file keeps its own `avisa` in an anonymous namespace while including the header, an unqualified call sees two functions with the same signature: the local one and the one at global scope. That should stop the build with an ambiguity error rather than quietly pick one. So every local copy has to be removed in the same step: the password-maintenance form, the form with the fee INI path, the cash form next to `avisaRecusa`, the sale-reversal form, and any other file that still defines one. A project-wide search for definitions with that body should confirm nothing is left. `pergunta` stays local here, because it uses the two-button type, takes a colour and returns the answer. It is a different helper and not part of this cleanup.

The message texts, the focus changes after a refused field, and the reset of `Edit8` to "N" after a database refusal stay exactly as they are. Only the name of the function called changes. The operator should see identical dialogs.

For testing, the main check is that the whole project builds with no ambiguity or redefinition errors, which proves every duplicate is gone. If the message layer can be stubbed, a small test should confirm the shared helper passes `kAtencao` as the title, button type "1" and the given text unchanged. A short manual pass through one or two paths is also worthwhile, for example entering a ticket with the cash closed and looking up a missing product. The notice should look and behave as before.